When an export through zqhost is refused, the error message quotes the name it was given exactly as written. A document or file name holding a line break or a CR LF therefore splits the message over several lines, and anything reading the output line by line gets it wrong. A NUL inside a name already appears escaped, but as `\0`. Every name quoted in these messages should appear as zqhost shows names elsewhere: line breaks, CR LF and NUL escaped (NUL as `\x00`), with nothing else changed. Each message should then stay on a single line.

Today the exporter puts the raw name into its message in most refusals these end-to-end tests cover: an export onto itself, a source shown in no view, and a destination that cannot be created. The one case already escaped is the NUL, which the test expects as `\0` after the path. A name with `\n` or `\r\n` goes through as it is. Under `pcall` and `print` in a script, that breaks the message across output lines. `ScriptLines` then counts more lines than there are refusals, and the wanted message is no longer on the `false\t` line. Since the messages are built inside the exporter, the fix belongs there. These tests should show it from the outside, through zqhost.

I want the exporter to quote every name the same way zqhost shows names. I'll write the expectations in terms of `wcl::ShownName` rather than hand-written escapes wherever the name is a real path, so the tests don't restate the escaping rule. A literal form like `"::two\\nlines"` or `\\r\\n\\x00.html` is fine where I control the text and want the exact output pinned down. The NUL expectation changes from `\0` to `\x00` to match that one way of showing names. Plain names must come through unchanged, so the existing expectations for the FIFO, folder, loop and read-only cases, now also passed through `ShownName`, must still hold word for word.

For the refusal test I need names with breaks in each role. `CMD.FILEOPEN` takes one name per line, so it cannot open a file whose name holds a newline. Instead I create a new document named `two\nlines` with `CMD.FILENEW`, give it 64 bytes through a stream, and export it onto itself. That should report `::two\nlines` escaped. A file on disk named `crlf\r\nname.bin` serves as an RTF2K source that no view shows. The destination `report.txt\r\n\0.html` mixes CR LF with a NUL. The line count goes from 6 to 9. The `Size` line stays exactly `64` and now sits in the middle, so the loop covers all lines, skips the `false\t` prefix check at index 5, and compares that line exactly instead.

For the refused-open test I add two destinations under a missing folder, `no\nsuch/x` and `no\r\nsuch/x`. Both should fail with "No such file or directory". The output grows from 5 to 7 lines, with the final `Size` of the shown document at index 6. The existing checks stay as they are: the shown file still holds "keep me", and stderr still names the shown file as read-only.

Alongside this, the exporter's unit tests should check each message kind with a break or NUL in the name. Its save-failure reason should also cover `EBADF` and `ZqErrorNotRegularFile`, the latter shown as "Not a regular file". On the host side, a failed close should leave its own errno for the plug-in, whatever ran in between. Those changes live elsewhere. Here I only rely on the end-to-end behaviour.

What these tests pin down: every refusal prints exactly one line, each name appears escaped, plain names are untouched, and nothing is written or emptied on disk. If the escaping of line breaks ever regresses, the line-count assertion fails first, and the `ASSERT_EQ` output shows the script's output for diagnosis.